The watch list breaks when two programs share it: the window and the command-line booker can both watch and book the same card's list in one database. Rows are tied to their position, and each save rewrites the whole list, so a removal shifts which row a report lands on, and one program's save wipes the other's progress or disarms and re-arms its slots. Arming can bring back a slot the other program has just booked. Each row needs a lasting identity, changes must touch only their own row, and a slot ended elsewhere must stay ended.

Today `WatchList` keeps its rows in a vector and addresses them by index. `Report`, `Settle` and `SaveRow` write one row matched on `ListOrder = i`. `Add`, `Remove` and `SetArmed` call `Save()`, which deletes every row for the login and inserts the whole vector again in one transaction. The watch state is a free string compared against `watch_state::` constants. That works while one process owns the list. Once the command-line booker watches the same rows, it breaks. After a `Remove` in one process, the other's index `i` names a different row. A full `Save()` writes this process's stale copy of polls, states and armed flags over whatever the other process recorded. `SetArmed(true)` decides from memory that a slot may wait again, even if it was booked elsewhere a moment ago.

The root cause is that a row has no identity apart from its place, and writes are whole-list rather than per-row. I give each row a `WatchKey`, a UUID created in `Add`, and match every single-row statement on `LoginID` and `WatchKey`. `Add` becomes a single insert, with `ListOrder` set to the current `Max(ListOrder) + 1`, or 0 when the max comes back empty. Order is still kept, although removals leave gaps, and `Load` reading by `ListOrder` should not mind that. `Remove` deletes one row by key. I drop the full-list `Save()` entirely instead of wrapping it in a tighter transaction, because any whole-list rewrite would still overwrite the other writer's progress.

Progress reports and final outcomes both go through one `Save(const WatchedSlot&)`. It updates armed, state, polls and the truncated last answer only `Where ... And Armed = 1`. If no row changes, the slot has been disarmed or removed by the other side. In that case I mark the local copy disarmed and return false, so the caller can stop watching it instead of reviving it. Callers then work with copies of slots, returned by `Armed()` and looked up by key through `Find`, instead of indexes.

Arming needs care. Disarming is one blanket update. Arming first reloads the list so the decision starts from the database. I then let the update itself test `WatchState In (Waiting, Stopped)`, so a slot that ends in the other program between the reload and the write is not armed again. A final `Load` brings memory back in line. `Load` also expires slots whose date has passed, now row by row by key, under the state name `Expired`. The date helper splits into `DayText(time_point)` on a shared `LocalCalendar` so the day can be computed for any moment.

States become a `SlotState` enum. `WatchStateText` and `WatchStateOf` convert to and from the stored words, and unknown words read back as `Error`. `MayArmAgain` must refuse an error state, so a corrupt or foreign word never re-arms a slot. `WatchedSlot::patient` becomes optional, and `Add` stores an empty entry when none is given. The window code has to move off `ArmedIndexes`, `Report` and `Settle` and handle the optional patient. It probably also needs to reload the list when its tab is shown, and it now disarms through the worker. The command-line run also needs a look.

Tests should pin down that a restart finds the list as it was left: a removal by key, arming for today, and a progress `Save` returning true. `Armed()` should be checked by SN, and keys should be distinct and non-empty. Every state should round-trip through its words, and empty or unknown words must come back as `Error` and be refused by `MayArmAgain`. Passed dates must become `Expired` and stay disarmed. Booked slots must not be re-armed. A `Save` made after the row was disarmed elsewhere should return false.